The simulated board ignores the upload commands a real board understands: listing logged files and setting the link speed with "bi=". A host tool that lists files or changes speed gets no proper reply, and the reported link speed never follows the command. The simulator should handle these commands like real hardware so host-side upload code can be tested against it.

Today SimulatedBoard's link_speed() just returns configuration_.link_speed(), and execute_line() sends every non-live line through split_commands into the normal command path. There is no state for logged files, for a listing in progress, or for a speed chosen at run time. I'll put that state in a BoardUploads member built from the board clock, rather than adding fields to the configuration. The configuration describes the board as built, while the "bi=" speed is session state. link_speed() then prefers uploads_.speed() when it is above zero and otherwise falls back to the configuration, so a board that never received "bi=" behaves as before.

In the source file, the constructor has to pass the clock to uploads_. execute_line() should send upload commands to uploads_.execute() after the live poll check but before command parsing. And while a listing runs, feed() must hand the raw bytes to received_while_listing() and produce no replies. Tests should pin down the speed fallback, the speed override after "bi=", and that input sent during a listing gets no replies.